The batch processing window has several rough edges. Its error messages often leave out the folder or file they concern, and a table that cannot be written gives no reason. The bar under Get Batch Data sits at zero while the count reads n/N. Whether ticking "Mask with:" opens the chooser depends on what the mask label says. A mask that fits no image of the folder is accepted at first and only goes wrong later. An x_ph.tif beside an x_ph.bmp is marked as failed. Each of these should behave sensibly, and the window tests should describe that behaviour.

Today the process step holds two progress bars. ProgressBar1 starts hidden. ProgressBar2 starts visible with a value of 0. After a run of four images, the label reads "Number of Images Processed: 4/4" above a bar that says nothing has happened. Generate Output drives ProgressBar2 directly, setting its value and maximum and showing and hiding it by hand, along with lblImagesProcessed. The count and the bar are two separate things that the code has to keep in step. I want Generate Output's bar moved into the summary group under its own count, hidden outside that step, and updated through one call that sets the count and the bar together, with a matching call to end it. The test goes through every QProgressBar visible in the window before and after a run. Each must be at its maximum, and ProgressBar2 must not be visible once the run is over.

chkUseMask_Click opens the chooser when the label matches "No file selected", compared case-insensitively. That ties behaviour to display text, which a translation or an accessibility caption could change. The real question is whether model::batch.BatchMask holds a mask, so I will ask that instead. The test loads a mask, unticks the box, writes "No file selected" into the label by hand, and ticks again. No second file request should open, and the following run's table should still name part_msk.tif.

The mask size check belongs where the mask is chosen. A mask whose dimensions match no phase image in the folder should be refused right away. The message should name the mask, its size and the folder. When the refusal comes from ticking the box, the box unticks, the label goes back to "No File Selected", and BatchMask stays empty. When a mask is already in use and Select File picks a bad one, the old mask must survive. That includes its label, BatchMaskCols and the checked state, so I save the file, columns, rows and pixels before loading and put them back on refusal. I also need to check the branch where the tick path clears the mask: it must clear only when there was nothing to restore.

Several messages should say what they refer to. The invalid-format refusal for a non-_msk.tif file should add CR and the path. "No phase images found in this folder." should add the folder. The folder-busy refusal of a relative run should put the folder between kFolderBusyText and "The previous results table is kept." A table that cannot be written should name its path and the system's strerror text. The test creates a directory where the Abs table would go and expects "Cannot write to the specified folder." with the path and strerror(EISDIR) under "Folder Access Error".

I am changing how x_ph.tif beside x_ph.bmp is handled. Refusing the whole image throws away good figures. Only the output files that would take the BMP's names are really in conflict, and Generate Output already reports refused files. So the run should analyse both images: the count reads 2/2, analysed is {true, true}, x's grid cells are filled, and View Errors stays hidden. The refusal itself moves to Generate Output. The run-side collision check probably needs to be found and removed, and the test's name and comment need rewriting to match.

Other tests that expect the old message texts need the new suffixes. The appearance combo in the configuration window should also go by index, not shown text, for the same reason as the mask label. These tests do not cover that.